Writing a converted batch into the output costs more than it should. Every line is appended to the buffer by itself, and each one goes through the full bookkeeping: counters, the flush test, the progress test and the list-check test. Most lines come from the same thread's output, one right after another, and nothing is due after them. That per-line overhead slows large batches. Writing should cost less per line. The output bytes, the hook calls, the progress reports, the check timing, the block flushes and the point where a failure is rethrown must all stay exactly as they are now.

Right now `BatchRun::Write` walks a chunk one line at a time. For each line it runs the list check when `sinceCheck_` has reached `kCheckEvery`, rethrows if this is the failed line, hands the line to `onLine_` if `r.seen`, and appends that line's bytes from the worker's `part.out`. It then calls `Written(r.marked)`. `Written` bumps `linesWithMarker`, `lines` and `sinceCheck_`, tells `Output::LineAppended`, calls `MaybeFlush`, and tests for progress. So every line pays for one append plus all of these tests, even though almost always none of them fires.

Consecutive results from the same worker usually sit back to back in that worker's `out` string: the next line's `begin` equals the previous line's `end`. That means a run of them can be copied with a single `append` and counted once. The limit is that the run has to stop exactly where the per-line loop would have done something other than append. That happens when a block flush is due, when a progress report is due, when a check is due, at a failed line, or at a line the hook sees. I plan to compute the run's end in a separate `RunEnd` and have a `Written(lines, marked)` overload do the counting for the whole run. The existing `Written(bool)` stays as a thin wrapper so other callers are unaffected. `Output::LineAppended` gets a line count that defaults to 1.

The bounds need care. The upper bound `last` is the smallest of four values: `chunk.Size()`, `chunk.failedLine`, `k + kCheckEvery - sinceCheck_`, and, when progress is on, `k + kProgressEvery - report_->lines % kProgressEvery`. At `last` the check count, or the line count modulo `kProgressEvery`, lands exactly where the old loop would have acted. The check subtraction assumes `sinceCheck_` never exceeds `kCheckEvery` on entry. I probably also need to confirm that `Check()` resets it, because otherwise a false result at the top would leave the bound at k itself. For the flush, I take the room left before `kOutputBlockBytes`, clamped at zero, and stop after the first line whose cumulative bytes reach that room. `MaybeFlush` then sees a full block at the same line as before. This assumes its threshold is the buffer reaching `kOutputBlockBytes`, which I should verify.

A run always includes line k, and the hook has already been called for k if it sees it. After k, the run stops before any line with `seen` set, so every hook call still happens with `report_->lines + 1` correct and the buffer holding exactly the earlier lines. The run also stops at a change of `part` or at a gap in offsets. The failed line is excluded through `last`, so it is still rethrown when the loop reaches it. After a run, a true result from `Written` leads to `Convert(chunk, end, nullptr)`, mirroring the old `k + 1`. The hook's `bytes` view now only needs computing when `r.seen`.

`marked` accumulates across the run, so `linesWithMarker` still counts each line holding kNoReading. `lineStart_` is still set to the buffer's size after the append, which is the same value it had after the last line before.

A test should compare against per-line behaviour on a chunk that mixes workers, has gaps, seen lines and a failure, and runs with small progress, check and block settings. It should pin down identical output bytes, identical hook line numbers and texts, progress callbacks at the same counts, checks and reconversions after the same lines, flushes at the same block boundaries, the same `linesWithMarker` and `lines` totals, and the exception surfacing at the same line.